The timeout check in `perform` is wrapped awkwardly: the line breaks in the middle of the parenthesized curl-timeout clause. It should be reflowed to the project's usual formatter layout so it reads cleanly and passes format checks. Behavior must stay exactly the same.

In `perform`, after the transfer the code maps the outcome to an error in a fixed order. It checks out-of-memory, then cancellation, then an oversized response. Next it reports `Error::TransferTimedOut` when either `sink.timed_out` is set, or curl returned `CURLE_OPERATION_TIMEDOUT` and `std::chrono::steady_clock::now()` is at or past `sink.deadline`. Only after that does it check `sink.stalled`. The logic is fine. The problem is the layout: the line break falls inside the parenthesized clause, and the continuation is aligned just inside the opening parenthesis. That is probably not what the formatter produces, and it hides the structure of the OR.

I'll break after `||` instead and keep the whole timeout clause together on one line. That way each alternative is visible at a glance. I'm not reordering anything or touching the `>=` comparison, and the checks before and after stay as they are, so nothing else needs to change. This is layout only. The existing tests that map curl's timeout code to `TransferTimedOut` should keep passing unchanged, and running the formatter over the file should leave these lines untouched.